The delegate's quit entry point is the only one of its app-lifecycle handlers not named after the lifecycle event it answers, which makes the menu, tray, last-window, signal and installer quit paths harder to recognise as the same step. It should read consistently with the others, with quitting behaviour unchanged.

AppDelegate already names its handlers after the lifecycle event they answer: applicationDidFinishLaunching, applicationShouldHandleReopen, applicationShouldTerminateAfterLastWindowClosed. The quit handler is the exception and is called requestQuit. Every way of quitting funnels into it: the menu bar's quitRequested, the lastWindowClosed lambda, AppCommands, QuitSignals and the UpdateManager quit handler in main. I am renaming it to applicationShouldTerminate so it sits beside applicationShouldTerminateAfterLastWindowClosed. I am not keeping requestQuit as an alias, because two names for one step would bring the inconsistency back.

The body stays as it is, including the m_quitting guard that makes repeated requests return early, and the menu-bar connection keeps Qt::UniqueConnection. Every caller needs the new name: both connects in the delegate, the three call sites in main and the Delegate test. The header comment should list the sources of a quit. The existing test, QuitWritesTheLibraryBeforeItEnds, should still pin down that a quit flushes the pending rename to disk, now through the new name.